A new user always starts the game in German, even when their system is set to French or another language we ship a file for. On first start, with no settings saved yet, the game should pick the language from the system locale when a shipped file exists for it. It should keep German when the locale is German or no file exists, and it should remember the choice as if the user had picked it from the menu.

Today ReadSettings falls back to LoadDefaultLanguage when no settings file exists, so first starts always show the built-in German texts. I want this header to declare two small pure helpers. The first reads the messages locale the way the C library does: LC_ALL, then LC_MESSAGES, then LANG. The second maps a locale like "fr_FR.UTF-8" to the name of a shipped language file. It returns an empty string for German and for languages we have no file for. Keeping both pure, and passing the environment in as a QProcessEnvironment, lets unit tests pin down the precedence order, codeset and region stripping, "C" and empty values, and unknown languages, all without touching the real environment.

The caller, LoadFirstLanguage, resolves the file through the data folder. If loading fails it falls back to German; otherwise it returns the loaded path so it can be stored in settings line 6. The quiz-night integration test has to force LANG to C.UTF-8 and clear LC_ALL and LC_MESSAGES so it still begins in German.